The tour harness that runs the program in process has two gaps. A test cannot make the program build device models through a factory of its own, so it cannot put a fault into the data of a model the program itself makes. A test also cannot see which results the program handed back to the host when an edit ended. Both are needed so the write-refusal tests can walk each road the way a person or the host walks it.

Today the tour is started from TTourStart, which carries ProjectFolder and an OnReturnToEts callback. The tour wires its own windows, previews and options factories into the program, and its host link only calls the callback before handing the result on to TEts2Cdi_Extended1::ReturnToEts. The program's own model factory is used for every device, and the result codes are not kept anywhere. The reworked refusal tests need a fault plan that reaches every model the program makes, including one made by a host event. They also need to check what came back to the host.

My plan is to add an optional DeviceModels pointer to TTourStart, with a forward-declared TDeviceModelFactory, and pass it straight into factories.DeviceModels. A null pointer should keep the program's own factory, though I still need to check that the program handles null that way. For results, the watching link will push each result into a returns_ vector that the tour owns, in order, and Returns() will expose it. I'm taking a reference rather than a copy so the link's results land in the vector the tour owns. Tests should pin two things: a supplied factory is the one that gets used, and Returns() lists each edit's result in turn.